The settings-file unit tests touch the real filesystem. One test makes its own folder under the system temp directory, named with the process id, and removes it by hand. The other tests in this file only check parsing, yet each refusal case sits in its own test, so the file is long and repeats itself. I want this file to test only text in and text out. Real saves and loads, including "no leftover temporary file" and "saving into a missing folder fails", should be checked once at the receiver level, which already has a managed data root.

Today the settings-file tests mix two concerns. Most of them take the saved text, cut or damage it, and pass it to ExpectRefused. SaveAndLoadThroughFiles does something different. It builds a directory under std::filesystem::temp_directory_path() with getpid() in its name. It calls SettingsFile::Save and SettingsFile::Load on a real path, checks that no ".saving" file stays behind, checks that a missing file and a missing folder both fail without touching a fresh HostState, and then runs remove_all. This is the only reason the file includes filesystem, fstream and cstdlib.

The neighbouring test fixtures are moving to a shared temporary data root (testing_support::TempDataRoot) instead of building their own temp folders and resetting the drive root in TearDown. The receiver test is the right place for the on-disk checks. It already saves D:\data\NewEnv.env through a real request. Its damaged-file test already covers a missing file, and it probably asserts afterwards that the state is unchanged, but that still needs a look. So I will have the receiver test list the data folder and expect exactly "NewEnv.env", which proves no temporary file is left. I will also have it send a save into "D:\no such folder\a.env" and expect failure. That save adds a log entry, so the entry count goes from two to three and the load entry moves to index 2. With those checks in place, SaveAndLoadThroughFiles becomes redundant and I can delete it along with its includes. I considered keeping it and switching it to TempDataRoot. That would still test the same save path twice at two levels, and this file would stay dependent on the filesystem for nothing it uniquely checks.

The four refusal tests (truncated, damaged byte, random bytes, foreign files) share a fixture and a single helper, and each body is short. Merging them into one test, TruncatedDamagedRandomAndForeignFilesAreRefused, removes the boilerplate. The cost is that the first failure no longer names its category. ExpectRefused reports per call, though, so a failure still points at its input. The comment about random bytes after a genuine start is redundant next to that check, so it can go.

The folder-too-long case is a content fault with a valid checksum, just like the other lines in ContentFaultsWithAGoodChecksumAreRefused. I will fold it in there as one more WithLine call, with a trailing comment saying the folder is longer than its buffer. The length stays 259 'a' characters in front of "E:", so what it tests is unchanged.

Edge cases need to stay covered. The truncation lengths should remain the same list: 0, 1, 40, a third, a half, size minus 30 and size minus 2. The damaged byte still targets the digit after "comm.baud_rate = " and keeps its ASSERT_NE on find. The random generator stays seeded with 7 for 20 rounds so the noise is reproducible. Because it is all one test now, an ASSERT failure in the damaged-byte section would skip the noise and foreign checks that follow. That is acceptable, since the assertion only guards a fixed string in our own output.

In the end this file should need only gtest, cstring and random. The receiver test has to pin down that a real save leaves exactly one file and that saving into a missing folder reports failure. It also has to show that loading a missing, damaged, out-of-root or null path is refused.